Little-endian write helpers are duplicated. This file keeps its own private 16- and 32-bit byte writers, even though the sfx tools already have shared little-endian byte helpers. The copies can drift apart. The file should use the shared helpers and write exactly the same bytes as today.

This file defines its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte. put32 appends four bytes from least significant to most significant. These are plain little-endian writers, and the sfx tooling already has a shared header for them, tools/sfx/le_bytes.h, which the build command already includes. The build command is also dropping its private UTF-8 checker in favour of the platform one, so this is part of a broader cleanup of local copies. I will include the shared header and delete the local definitions. put_bytes stays, since it is a raw memcpy-style append and not an endian write.

Before deleting anything, I still need to check that le_bytes.h provides functions with the same names and argument types: a vector reference plus uint16_t or uint32_t. Otherwise every call site would need renaming, or overload resolution could pick something unintended. Calls inside the anonymous namespace must now resolve to the shared functions, with no leftover name clash. A test should build an output with known values and compare bytes, for example checking that 0x1234 writes as 34 12 and that 0x01020304 writes as 04 03 02 01.